The tool column's "View" group offers only the navigation tools: pan, field and the rest. The tool modes numbered 7 to 10 are already set aside for view operations on a picked object, but the column gives no way to choose them. Users need four buttons after the navigation tools in the same group. They should centre the active view on a clicked object, centre every view on it, fill the active view with it, and fill every view with it. Each needs an icon that is easy to recognise, and the "all views" variants should be marked the way other all-view tools already are.

At present, DrawTool paints an icon for each mode it handles, and the column builds its groups from lists such as NavigationTools(), ObjectTools() and HierarchyTools(). The "View" group gets NavigationTools() alone. The enum reserves kModeViewFirst = 7 to kModeViewLast = 10 for view operations, and the header now names them kModeCentreActive, kModeCentreAll, kModeFrameActive and kModeFrameAll. Nothing here draws or lists them, so they cannot be selected from the column. The actual behaviour probably lives in tools/ViewTools.h, which the tools code now includes, so this file only needs the icons and the entries.

I'm adding a separate ViewOperationTools() list and declaring it in the header next to the others. I'm not growing NavigationTools(), because that list probably has other users that expect only navigation modes. The header comment ties navigation to render/Navigation.h and modes 1 to 6. The "View" group then gets a local vector made of the navigation entries with the view-operation entries appended, so the new buttons come after navigation, in mode order. The grid uses a fixed column count (kColumns), so the four extra buttons simply flow on into the rows that follow.

For the icons, I pair the cases the way other active/all tools do: one drawing, with AllBadge added only for the "all" mode. Centre is a circle with four ticks and a small filled block in the middle. Frame is four corner brackets drawn as three-point polylines, around a larger filled block. Both fill with ink.lighter(150) like the move icon. The frame case declares a local array, so it needs its own braces. The centre case declares no local variable, only a range-for over an initializer list, so it doesn't need braces. A test should check that the View group holds the navigation entries followed by exactly modes 7 to 10, in that order, with these tooltips. It should also check that DrawTool handles all four modes without falling through to another case.